Code that talks to the unit link takes its lock and then uses the CJbus connection even when the lock was not actually acquired. That means commands, reads or a close can reach the unit from unsynchronised code. When the lock is not held, the link should be treated as unavailable, in this dialog and wherever else the pattern appears.

Right now SendUnitCommand and CErrEtalFab::OnReinit build a support::LockGuard over link.Lock() and then call link.Get() no matter what. If the guard does not end up owning the lock, we still write commands to the unit while another thread may be using the same CJbus. The guard exposes owns(), so the fix is to fetch the link only when guard.owns() is true, and to use nullptr otherwise. The existing null checks then take care of the rest. SendUnitCommand returns false, just as it does with no link. OnReinit skips the reinitialise and the acknowledge, and the dialog stays open. I prefer this to adding a separate early return in each caller because every caller already handles a missing link.

The same change goes into the shot-info refresh, the rotation update, the selection check, the fault retry and the communication-failure close. Other callers of link.Get() probably need a look too. A test should show that a non-owning guard leads to no WriteCommand calls and a false return.